In the OpenSource test fixture, test workbooks reach disk in a careless way. The shared helper that writes the two-record GBK file ignores whether opening and writing succeed. If it fails, the test goes on and fails later against a missing or truncated file, far from the cause. Two tests, the same-named sheets one and the cell-written-twice one, each copy the open/write/close steps inline to save a hand-built .xls. A failed write should be reported at the place it happens, naming the path, and every test should write its file the same way.

Today the fixture's helper builds its bytes with a record writer, puts them in a QFile under folder->path(), and returns the path. It calls f.open and f.write and discards both results. A full disk, a read-only folder or a short write therefore passes unnoticed. The later failure then looks like a reader bug rather than a setup problem. The two xls tests do better on open, since they use ASSERT_TRUE on f.open. They still ignore how many bytes f.write wrote, and they repeat the same path-building and file handling as the helper.

I want one place that takes a file name and a QByteArray and writes them into the test's folder. The existing helper then ends by handing its w.bytes() to that place, and the two workbook8 tests call it directly. The check covers both steps: the open must succeed and the write must return exactly bytes.size(). Otherwise the test fails with a message that names the path.

In that shared helper I use ADD_FAILURE rather than ASSERT_*, because it returns a QString. gtest's ASSERT macros can only be used in functions returning void. ADD_FAILURE marks the test failed and still returns the path. The test then runs on and probably reports a second, secondary failure, which I accept as the price of a non-void helper. It also gives up the early stop that ASSERT_TRUE on f.open gave the two inline tests. The other option is to keep each test's own file code and add its own checks, which would keep the duplication this cleanup is meant to remove.

The QFile closes when it goes out of scope, so the explicit f.close() calls in the tests are no longer needed. The files should be byte-for-byte what the tests wrote before. So SheetsOfOneNameAreRefusedSayingWhy and ACellWrittenTwiceIsRefusedNamingIt should keep passing unchanged, with the same file names and the same workbook8 contents. No new test is needed.